Reading photos whose packets are a couple of hundred kilobytes, parsed again and again on the same thread, is markedly slower than it should be. The C library hands the top of its heap back to the system after each read and faults it in afresh on the next. Repeated reads of such packets should reuse memory the process already has.

At present `SharedLibraryImage` keeps its copy of the toolkit file in a `ReservedBytes` buffer. The member's comment says that memory is deliberately not taken from the C library's heap. The intent was that the library never frees a block large enough to move glibc's dynamic thresholds, and the existing test pins that down by expecting a one-megabyte block to still be mapped on its own. The side effect is that nothing of the library's raises those thresholds. A mid-sized packet's parser blocks are then trimmed off the heap top after every read and faulted in again on the next one, which the test comments measure at 1.3 to 2.5 times as long a read.

I'll hold the image in a plain `std::vector<unsigned char>`. Freeing that copy of a megabyte or more then probably raises the thresholds, so later reads find memory already in place. The `at` helper, the `bytes()` accessor and `writeAll` elsewhere all take the vector type, and the header no longer includes `ReservedBytes.h`. Every failure path in `read` still empties the buffer, now with `clear()`, and sizing before `pread` becomes `resize`. The old thresholds test contradicts the new aim, so I'm dropping it. In its place, a per-thread test counts minor page faults over 20 reads of a 150 KiB packet, after warm-up, and expects fewer than ten per read. It is skipped under sanitizers and on non-glibc builds.